Several small tests repeat setups that neighbouring tests already build. The help-menu case for a unit outside every range, and the direct checks of help-path matching, should be folded into the tests that already exercise those paths, so the suite stays compact without losing the edge cases.

Right now a separate HilfeMenue test builds a fresh TestSpiel for one thing: it sets BausteinNr to 53, clears HilfeKontextID, and checks that clicking mnuHilfeAktKat asks for number 0. The preceding test already clicks that menu with a set-up game. I can append the case there, call setzeHilfeKontext again and check only that the last entry in hilfeAufrufe has kontext 0. The size and befehl checks are not needed, because that test already pins the command per file. I still need to confirm that m is the main window held by that test.

The ChmKarte test calls passendesThema directly, next to the table-driven ChmTest that resolves context numbers through the map. Its telling cases are a name-less path and a relative path with an anchor. These go better into the map as 3009 and 3010. The expected results are nothing for 3009 and "/neu.htm#x" for 3010, tested through the real lookup. The unmatched-folder case is probably covered by 3008 already.